Twip-to-pixel conversion for laying out widgets currently lives on the window skin. One page even keeps its own private helper for the reverse conversion. Every page and control that positions itself in twips therefore has to depend on the skin, just to do unit arithmetic that has nothing to do with appearance. The conversion should be a single shared platform facility that any widget code can use without pulling in skin concerns.

Right now the library panel positions its buttons, caption labels and the Picasa list with Skin::rect, passing twip coordinates such as 115, 465, 2400, 6120. The same call appears throughout the main window chrome, the DIY page, the download tools page and the player host. The player host also has a file-local twips(pixels) helper that multiplies by Skin::kTwipsPerPixel to report the screen size in twips. So the one constant is reached through the skin from several places. Skin should only describe look: colours, pixmaps, text tones.

I'll put the conversion in a platform header, Twips.h, with pxRect for rectangles and twips for the pixel-to-twip direction. Then I'll switch every caller over, including this panel's button factory lambda and the list box, and delete the player host's private helper. Callers will include the new header directly rather than relying on it arriving through Skin.h. Whether Skin::rect can then be dropped needs a check for remaining users. A test should pin down that pxRect gives the same rectangle Skin::rect did, including for offsets that are not multiples of the ratio, so the layout stays pixel-identical.